Character cue clean-up only strips one known extension such as (V.O.), (O.S.) or (CONT'D). So "MIRA (V.O.) (CONT'D)", "DR. O'NEIL (ON PHONE)" and "MIRA (PRELAP)" end up as separate cast members. Every trailing parenthesized extension should come off, so that each cue resolves to the bare character name.

Today removeCueExtension takes the last '(' and tests the bracketed tail against a fixed pattern: V.O., O.S., O.C. or CONT'D with an optional apostrophe, at most 16 chars. Anything else is left in place: ON PHONE, PRELAP, "O.S., PRELAP", a typo like "V.0.", nested "(V.O. (FILTERED))". So is a second extension. cleanCueName runs it only once, which is why "MIRA (V.O.) (CONT'D)" yields "MIRA (V.O.)". Adding words to the whitelist would never catch up, so I drop the pattern. Instead I strip any trailing group that closes with ')', walking back by paren depth so nested groups come off whole. I loop in cleanCueName together with the caret removal until nothing changes, so "MIRA ^ (V.O.)" works too. I also update the header comment.

Edge cases: a cue that is only "(V.O.)" is kept, because stripping would leave nothing. An unbalanced "MIRA (V.O." or "MIRA V.O.)" stays unchanged. Trailing white space is trimmed. The CueCleanUp and LineClassifier expectations change accordingly. Alongside this, toString(ElementType) moves to a name table exposed through namesOf.